The duplicate search can print its groups only as human-readable text or as one JSON object. Scripts and other tools want the results in forms they already read: CSV for spreadsheets and Python, and the plain layout fdupes prints, one path a line with a blank line after each group. Users should be able to choose the output layout with a `--format` option taking text, json, csv or fdupes. `--json` should keep working as a shorthand for the JSON format. An unknown format name should be rejected as a usage error.

Right now TSearchArgs carries a single bool Json. RunSearch picks between GroupsAsJson and GroupsAsText on it, and appends PlanAsText on a dry run only when JSON is off. That bool cannot express a third or fourth layout, so I am replacing it with a TReportFormat field that defaults to Text. I would rather not grow a chain of bools or a ternary in RunSearch. The choice of renderer moves into a single Report function next to the other renderers, and the parser uses a ParseReportFormat helper that maps the name to the enum. `--json` then just sets Format to Json, and `--format` goes through OptionWithValue. A bad name sets an error listing the accepted values. I expect the existing error path to turn that into exit code 2, which the test should confirm.

The dry-run plan text should still be appended only for the text layout. JSON embeds the plan itself. CSV and fdupes output has to stay machine-readable, so stray "trash PATH" lines would break readers. Report passes the plan only to JSON. CSV needs RFC 4180 quoting for paths containing commas, quotes or line breaks, and it should pass through bytes that are not UTF-8 unchanged. I am using CRLF row endings and a header row. The score column stays empty for now. Width and height are filled only for pictures.

The usage text needs the new option and should describe `--json` as the same as `--format json`. The test should read the CSV back with Python's csv module, including awkward names and non-UTF-8 bytes. It should check the exact fdupes output for two groups, check that an unknown format exits with 2, and check that `--format json` and `--json` produce identical output.